In the Arduino acquisition window, the channel value labels beneath the graph can overlap. A long first label, such as the message shown while waiting for a trigger with a unit, gets cut off by its neighbours. Channels that have no value still take up space. Every label's full text should be readable, and the labels should not jump around as their values change.

On each tick, TimerGrapheTimer fills labelVoie[0] with the time or the trigger-wait message and fills the other labels with channel values. After that it only calls repaint_(). The labels keep whatever width the layout handed them. When the first text grows, for example "Attente du déclenchement : X=… V (seuil … V)" once a unit is set, its neighbours squeeze it and the text is clipped. Empty channel labels still hold a slot in the row. I'll fix this in that same pass, after the texts are set. Every label after the first that has empty text gets hidden. Label 0 always stays visible. Every label also gets a minimum width of the larger of a fixed floor and its sizeHint. The layout must then widen the window rather than cut text, and the floor keeps numbers from shifting slightly as their digits change. Eliding the text or using a fixed font width would still lose text or need tuning, so I'm not taking those routes.

The test sets a unit in the grid and runs the timer. It then processes the pending LayoutRequest and checks two things: the full wait message with units, and that labels 0 to 2 are each at least as wide as their sizeHint.